Two error messages read badly. When an output path like "dir/" names a directory that does not exist, the tool says "Is a directory", which is false. It should say plainly that there is no such directory. Errors raised by std::filesystem come out in the library's own form ("filesystem error: cannot create directories: Permission denied [a/b]"). They should instead read like our other messages and name the step, the path and the cause.

Today OutputFile::open_atomic turns any final name that is not a plain name, such as "dir/" or "dir/..", into OsError(EISDIR, path). But an existing directory at that path was already refused earlier as "Is a directory". So when this branch is reached, the directory is missing, and "Is a directory" misleads the operator. I'll add a NoSuchDirectory subclass of OsError. It carries ENOENT so callers that look at the code still see a sensible errno, and its text is "No such directory: '<path>'", in the same shape as SymlinkRefused. The OutputFile comment has to list the new message. The refusal test for d/"gone"/"" must now expect it.

The second need is broader. Callers print filesystem_error::what() directly. I'll declare error_text(const std::exception&) in this header. For a filesystem_error it maps the library's step wording to our own phrase, most specific match first ("cannot create directory symlink" before "cannot create director"). Anything unmatched falls back to "Cannot look at". It then names path1, and for rename or copy also path2 as the destination. For links it names the link path first and then the target, and it finishes with code().message(). Any other exception gives its what() unchanged. I prefer one shared function to fixing each call site on its own. Tests should pin down create_directories, rename, remove, directory_iterator, file_size, create_symlink and a symlink loop, plus the pass-through for OsError. The header needs <exception> added.